The audit-log lookup benchmark reports only each lookup's wall time and its peak resident memory, and describes the generated log only by its size in megabytes. Wall time alone misleads on a busy machine, and it hides how much of a cold lookup is waiting on the disk rather than work. A size in megabytes also says nothing about how many records the lookup had to get through. For each lookup I want the CPU time it costs as well, and for each generated log the number of lines it holds, so that runs can be compared and judged fairly.

Right now `WriteLog` builds the log in chunks. A `flush` lambda writes each chunk with `::write`, exits on a short write, and adds the chunk's size to `written` until the requested byte count is reached. Then it fsyncs, closes the file and returns nothing. `Measure` runs the lookup in a child, reaps it with `::wait4` into an `rusage`, and prints the steady-clock wall time, `ru_maxrss`, and whether the module was found. `main` writes the log twice, once with the target record last and once first, and prints the file size before the warm and cold measurements.

The rusage we already collect holds more than we print. `ru_utime` and `ru_stime` give the child's user and system CPU time at no extra cost, and their sum is what the lookup costs when other programs share the cores. Printing it next to the wall time also separates computation from waiting. For the cold run especially, the gap between the two is probably mostly I/O. I convert each `timeval` to milliseconds with a small lambda, seconds times 1e3 plus microseconds over 1e3, and add the two. The output format gains a `(CPU … ms)` field and keeps everything else as it is.

For the line count I could re-read the file after writing it, but that is a second full pass over a possibly large file. It would also touch the page cache right before the measurements, whose point is a controlled warm and cold state. I also can't work the count out from the byte budget, because record lengths differ between modules and results. The simplest exact answer is to count `'\n'` in each chunk inside `flush`, just before it is written, with `std::count`. That means including `<algorithm>`. `WriteLog` then returns the total as `std::uint64_t`, and `main` prints it. Because `std::uint64_t` isn't guaranteed to be `unsigned long long`, I cast it for `%llu` rather than rely on the platform's typedef.

There are edge cases. The count is of newline characters, so it matches the number of records only if every record ends in a newline. Whether the last chunk can end mid-record when the byte budget runs out still needs a look at the record loop. If it can, the count covers complete lines only. That is still the right figure to compare with the line numbers the reader reports, since the reader also counts newlines. Counting happens before the write, but a failed write exits anyway, so a miscount there can never be printed. The baseline measurement runs without a lookup, and it gets the CPU field too, which shows what a bare child costs.

There is no unit test here, since this is a benchmark. I would check by hand that the printed line count agrees with `wc -l` on the generated file for both orderings. I would also check that the CPU figure stays at or below the wall figure for the single-threaded child, and that it does not grow with the cold run the way wall time does. The "found"/"NOT FOUND" result must stay unchanged.